A trace is written only when a file named QuorTest.txt already exists in the working folder, and it is overwritten each run. When the name is not a regular file of the user's own, the run should not use it. That covers a symbolic link to some other file, a FIFO that could stall startup, or a file belonging to another user, which matters when the program runs as root. In each of these cases the run should go on untraced and say so in a single line that names the file. Whatever stands at that name should be left exactly as it was.

Today startTrace takes any existing QuorTest.txt as permission to trace and overwrites it. It probably opens the name as given. That would follow a link and write into its target. A blocking open would wait on a FIFO, and a file of another user would be truncated. I want the same discipline the log sink now uses in openLogFile. Open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept only a regular file whose owner is geteuid. The trace differs from the log in two ways. It must never create the file, so the open has no O_CREAT. It also overwrites, so truncation cannot be part of the open. If it were, a foreign regular file would already be emptied before fstat refused it. I open without truncating, check, and only then truncate the accepted descriptor.

On refusal startTrace returns false and prints exactly one line to stderr. The line contains the file name and the words "not traced". After that, traceLine and traceAppend must write nothing anywhere. The fitting-file path and its existing test of texts written as given stay as they are. The trace source itself still needs a look to see how the stream is held once the descriptor is accepted.

The test runs three planted cases, each in its own ScratchDirectory beside a five-byte "victim" reading "keep!". The cases are a link to victim, a FIFO, and a three-byte "ooo" file chowned to 65534. The chown needs root, so that case is skipped otherwise. For each case the test expects startTrace to be false and the single stderr line. It then makes trace calls and checks that victim is unchanged. An lstat confirms the planted entry still stands, and where that entry is a regular file its "ooo" must be intact. The test needs sys/stat.h, unistd.h and algorithm.